When the program is launched by something that blocks SIGTERM, the program inherits that blocked mask. A terminate then never reaches it, and it keeps running instead of quitting cleanly. The program should quit on a terminate, with exit code 0, no matter what signal mask the launcher passed down. Ignored hang-ups from nohup should still be respected.

QuitOnSignals installs handlers for the quit signals. It leaves SIGINT and SIGHUP alone when they were inherited as ignored, but SIGTERM always gets a handler. A handler only helps if the signal can be delivered, though. A signal mask survives exec, so a launcher that blocked SIGTERM leaves it pending forever. Installing a handler does nothing about that. The fix has to clear the mask, and it has to happen on the main thread before Qt or anything else spawns a thread, because new threads copy their creator's mask. So I'm adding a static unblock() that calls pthread_sigmask(SIG_UNBLOCK) once with a set holding every entry in kSignals. main calls it as its very first statement. I'm not moving this into the constructor, since that runs after the application exists, and by then threads may already have the blocked mask. Unblocking doesn't change dispositions, so the nohup behaviour stays as it is. I'll document the new call in the header's usage comment too.

The test starts the real binary through perl. Perl blocks SIGTERM with sigprocmask and then execs the binary. The test waits for the window and keyboard focus, then expects a SIGTERM to give exit code 0 and not a crash.